The Kessa cabinet test fixtures have no data for the crown-panel (Kranzblende) lookup, which is a range table keyed by cabinet width. Without it, tests cannot check which panel article is chosen for a given width. Add fixture data so that selection can be tested per program.

ProgramTables builds the per-program fixture map. Each entry is keyed by the program name plus a table suffix, such as "-dz_merkmal_genau". The "_global" entry's "tabellenarten" declares how tables are matched, and today it lists only "-dz_merkmal_genau~BEREICH". The code that resolves the crown panel probably asks for a "-kranzblenden" table with range semantics. If that table is missing, or is not declared as BEREICH, the lookup has nothing to match against.

I'll give every program two range rows. 9Z1A covers 0 to 1050 and 9Z2A covers 1050.001 to 2400, so there is no overlap at 1050. I'll also declare "-kranzblenden~BEREICH" in the global table types, next to the existing range entry. Tests should cover a width inside the first range and a width inside the second. The boundaries need pinning too: 1050 itself must give 9Z1A, and a value just above it must give 9Z2A. A width beyond 2400 should give no result, but the exact outcome still needs a look.